The add-to-basket dialog has a picture icon, but clicking it does nothing because nothing hooks the dialog's picture request to a viewer. Users should be able to open the product's pictures straight from that dialog, the same way they can elsewhere. That spares them from closing the dialog and searching for the product again.

Right now SiparisEkle prepares the basket data, builds a TfrmSiparisEkle and runs it modally. Nobody connects the dialog's resimGoster signal, which carries a stock code and stock name, so the icon's request goes nowhere. The dialog has no idea how pictures are shown, and it shouldn't. The basket controller gets a setResimGoster setter that stores a viewer function. My plan is to give SiparisEkle an optional std::function parameter that defaults to empty in the header, and connect it to the frame's signal before execModal.

I'd rather pass a callback than make the dialog reach for a global viewer. It keeps TfrmSiparisEkle decoupled, and other callers of SiparisEkle keep compiling unchanged. If the function is empty, I skip the connect, so the icon simply stays inert. I'll use the frame as the connection context so the connection ends when the dialog does. The controller's call site probably still needs to pass m_resimGoster, and someone has to call the setter. A test should check that an empty function is tolerated, and that a supplied one receives the code and name when the signal fires.